The feedback service reads /etc/os-release, falling back to /usr/lib/os-release, with a bare stream read, unlike the project's other file reads. It should go through the shared file-reading routine so both reads behave alike, and an odd file there does not stall or bloat feedback.

Today readOSRelease opens each candidate path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It returns the first file that opens. That read has no limits: it would follow a FIFO and wait, or keep reading an endless device. Elsewhere the project reads files through readFileContents from PelmFileContents.h, which takes a std::error_code and returns an optional string. It probably carries the regular-file and size checks described for Info.plist reading, but I still need to confirm that and that this overload does not throw. I prefer reusing that helper to bolting checks onto the stream, because every read then behaves the same way.

The loop shape stays as it is, and an engaged result is moved out, which needs <utility> instead of <fstream> and <sstream>. One behaviour shifts: a first file that the helper refuses now falls through to /usr/lib/os-release rather than being returned. An empty file should still come back as an empty string. A test should pin the fallback order and show that a refused or missing first file yields the second file's text.